The cancelled-tickets report viewer shows no key hints, so the bottom status line doesn't tell the user how to scroll, print the summary, or leave. It should list the movement keys, F2 to print the summary, and Esc to exit, like other screens that now describe their keys.

Right now CancelledTickets writes the report file, reads it back with rt::fs::readAll, sets the colrvent colour, and opens an rt::viewer::Viewer over it. Nothing puts key hints on the status line first, so whatever was left there stays, or the line is blank. Other screens, such as the results entry, are getting one status line per step that names their keys. I want to reuse that same helper, shell::keyLine from shell/keyline.h, and not hand-write the row here, so every screen formats its hints the same way.

I'll call it after the read succeeds and before the viewer takes over. That way the early returns (a failed write or a missing text) never show hints for a screen that never opens. The text names the arrow keys (\x18\x19 in the code page), PgUp and PgDn, "[F2] Imprime el resumen" and "[Esc] Sale". F2 should match what the viewer's key handling really does, which I still need to check. A test should snapshot row 24 while the viewer is open and compare the trimmed text.